The Definable File Extensions dialog cannot be translated. Its window title, group titles, button captions, screen-reader names and descriptions, and the two informational messages shown when adding or removing an extension are all fixed English. The same holds for the other tool windows, such as the duplicate remover, trimmer and batch renamer. Translators need every user-visible string in this dialog to be available to them. Then, when a translation is loaded, the dialog appears fully in the user's language, including what assistive technology reads aloud, with no English left over.

Right now TDefinable_Ext builds every visible string with QStringLiteral. That covers the window title, the "Existing File Extensions" and "Add a New Extension" group boxes, the Remove, Add and OK buttons, the accessible name of ListBox1, and the accessible name and description of Edit1. It also covers the texts passed to platform::inform in Button1Click and Button2Click. QStringLiteral makes a compile-time literal that lupdate never extracts and no installed translator ever sees, so the dialog stays English whatever translation is loaded.

The direct fix is to route each of these through tr(). TDefinable_Ext is a dialog class and calls setWindowTitle on itself, so it is a QObject subclass and tr() is available, presumably through Q_OBJECT. I should confirm the macro is present, because without it tr() falls back to the base class's context and the strings land in the wrong place in the .ts file. Every string here is created inside a member function, in the constructor or in the two click handlers. That means tr() runs while the translator is already installed, and I don't need the function-wrapping the dupes tool needs for its namespace-scope constants. The Remove-branch message can fit on one line once the longer wrapper is gone. I keep the text byte-for-byte unchanged, so existing English behaviour and any tests that compare English captions still hold. The mask values themselves and object names stay literal, because they are data, not UI text.

On edge cases: the accessible name and description matter as much as captions, since screen readers would otherwise speak English in a translated UI. Both inform messages appear only in their respective error paths: an empty cleaned mask on Add, or no selection on Remove. They are easy to miss. The message "You type a file extension type in order to add it." reads oddly, but changing its wording would invalidate translations and tests. So I leave it as a separate matter.

Beyond this file, the other tool windows get the same treatment, and the project's .ts files need regenerating with lupdate so the new TDefinable_Ext context appears. A test should install a QTranslator carrying a known entry for the TDefinable_Ext context, construct the dialog, and check that the window title and a button caption come back translated. It should also check that the English strings are unchanged when no translator is loaded.